The test file for the segweld dialog has grown long and repetitive, which makes it slow to read and easy to get wrong when editing. The same pairs of checks, such as "Run! is idle and has the focus", are spelled out in test after test. Some helpers and fixture members serve a single test. Case tables repeat default values, and expected data is rebuilt by hand. I want a shorter, plainer suite where each test still proves the behaviour its name promises, so the dialog's tests stay cheap to maintain as the dialog changes.

Right now every test that ends a run checks `RunButton() == kIdle` and then `RunHasFocus()` on the next line. That pair is really one fact: after a run the dialog is back to rest and the focus is on Run!. I'll fold it into a single fixture helper, `ExpectIdleWithFocusOnRun`, and drop `RunHasFocus`, because nothing else uses it. The message-box test currently goes through `NoteButtonAndPressOk` and a fixture-wide `std::vector<std::string> buttonAtMessage` that has to be cleared on each case. Only that test uses them. A local string captured by an inline lambda that records `RunButton()` and answers `wxID_OK` does the same job. The check then becomes a comparison with `kRunning` rather than with a one-element vector.

In that test's case table, `onStatusLine` is written out as `false` in six refused-run rows. If I give the member a default of `false`, those rows shrink to file, folder and message, and only the failed-join rows keep `true`, some of them with a join function. Aggregate initialisation still works with a default member initialiser. The checks on the two text boxes can be joined with a separator into one comparison. The same goes for the gauge and Stop button being shown, and for the dialog staying shown with Stop hidden. These combined checks report less precisely on failure: the joined text still says which box went wrong, but the `&&` checks do not say which side failed.

The test for ending the dialog uses a named `Case` struct with a `const char*`. A tuple with structured bindings and a `std::string` makes `how` usable directly, so I can drop the local copy. I also want to lose the `if (c.joining)` block. Run! gets clicked only when joining, and the wait becomes `Arrivals() > 0 || !joining`, so it returns at once when no join was started. `ASSERT_TRUE` inside the lambda still stops that step early if the join never reports. The two end-state checks, not joining and the output folder empty, can share one expectation.

In the successful-run test, the expected bytes are rebuilt by concatenating two `DistinctData` buffers. Comparing against `test::ReadFile(reference.outputPath)` says what I actually mean: the dialog's output equals the reference join. That holds only if `reference` is a join of the same input, which I should confirm before relying on it. `chosen` in the browse-file test is only an alias for `existingFile`, so I'll use the real name. The two file-dialog flag checks can be merged too. The about-box test now collects every label and counts afterwards. Counting the version line as it goes is enough. I'll check the caption on one shown box and the parent on the other instead of both on both.

Two checks I'm dropping need care. The layout test measures both boxes growing by 300. Measuring from the output-folder box alone is probably enough if the two boxes sit in the same growable column, and I'll check that they do. The browse-folder test loops over Cancel and OK. The Cancel leg only shows that the box is left alone. The folder chooser's own tests cover returning the initial folder on cancel, so here I keep the OK leg, which still checks the parent, title, starting status and the confirmed folder, with the file box untouched.

Afterwards, each test should still pin its named behaviour. That means refusals and failures raise one "segweld" message box while Run! reads running, then return to idle with the focus on Run!. A stop leaves nothing written. Only Close keeps the boxes. The about box opens twice from F1 and the menu.